Saving a lesson's weights writes the new contents first to a fixed name beside the lesson's state file, then swaps it in. A file the user already keeps under that name gets overwritten or taken over, and a link there could be followed. The save should use a name of its own and leave nothing behind. When the state file is read-only, the save should fail and leave the file exactly as it was.

Today `WriteFileWhole` builds its partial file as `path + L".new"`, and `SaveStateFile` relies on it. The state-file test makes a save fail by creating a directory at "a.kf.st.new", and after a good save it checks only that this one name is gone. Once the partial file is created exclusively under a fresh name (the core gains `CreateExclusive`), a directory at the old name no longer stops anything, so this test would see the save succeed. It would also miss a partial file left under some other name.

For "nothing left beside it" I count the entries in the temp directory and expect exactly one, the state file. I can't know the partial file's name, so I don't look for it. For the failure case I remove the write bits from "a.kf.st" and expect `SaveStateFile` to return false with `kTwoWeights` unchanged. The core probably refuses read-only targets through the new `IsFileReadOnly`, but that still needs checking. Afterwards I give the owner write permission back so the temp directory can be cleaned up. The Windows check that the file stays hidden is kept. The spaced-state and core-file tests need the same treatment.